Today the app builds the whole task panel, with its content view and all its rows, as soon as it starts, even though a start only puts an icon in the tray and the user may never open the panel. That spends start-up time and memory on nothing. The panel should be made only when it is first wanted. A second problem: when the desktop switches between light and dark, the panel is rebuilt and drops back to In Progress at the top. It should keep the tab and scroll position the user had and not load again.

Right now the TaskbellApp constructor creates the PanelWindow through make_unique and soon after calls makeContent, which builds a ContentView from the store and updater. Before that call it hands the panel to windows_->setMenuBarPanel, and after it connects PanelWindow::shown so that each showing re-arms the updater with the saved feed URL and auto-update flag. So the panel and its whole widget tree exist from the first moment, whether or not the tray icon is ever clicked. The header's panel() and content() accessors simply dereference those pointers.

I want to delay all of that until first use. The simplest shape is a lazy accessor. panel() checks panel_. If it is empty, it creates the window, registers it with the aux windows, makes the shown connection that arms the updater, and calls makeContent. content() calls panel() and then returns *content_. showPanel and togglePanel go through panel() and stop using panel_ directly, so a tray click is what first builds it. The header's inline accessors become declarations. Callers that reach panel() or content() keep working, because both accessors create whatever is missing. I could have built the panel from a timer after startup instead, but that still spends the memory on users who never open it, so on-demand is better. The updater arming stays tied to the panel being shown, so it simply does not happen until then, which matches its current meaning.

The palette-change handler in eventFilter needs care. Today it unconditionally calls makeContent on a zero-delay timer, and the comment says the panel then opens on In Progress again. With a lazy panel, that call would build content for a panel that does not exist yet. So the handler only rebuilds when panel_ is set, and it always refreshes the tray icon. If the panel is made later, it is built under the new palette anyway.

For the tab and scroll position, makeContent captures content_->state() into a std::optional before deleting the old view, and calls restore on the new one. That relies on ContentView gaining state and restore, and on the list and scroll area honouring them. A restored scroll value may exceed the range until the rows are laid out, so the content view probably has to hold a pending scroll and apply it when the scrollbar's range grows enough. Restoring should also avoid a fresh load, which means the store's existing tasks are reused rather than fetched. That part needs a look inside ContentView.

Tests should pin down a few things. Constructing TaskbellApp does not create a PanelWindow, and the updater is not started. The first togglePanel or content() call creates exactly one panel and arms the updater when it is shown. A palette change before the panel exists only refreshes the icon. A palette change after it exists rebuilds the content on the same tab and scroll offset without a new load. The benchmark already constructs ContentView directly, so it is unaffected by the laziness.